Bill windows, meaning the dispatch and completion forms that share one base, work out who the operator is on their own, and the truck-number lookup field inside them has no way to know it either. We want each window to be handed the logged-in session when it is built. That way the maker name, the saves, deletes and steps that get recorded, and the lookups inside the window all refer to the same operator and screen.

Today BillWindow's constructor takes the database, the settings and the kind, and passes the database, the settings and the parent up to TFBSM. The subclasses stamp the operator through currentOperator(), which is probably global or ambient state. The same need shows up across the other forms too, whether account, goods or move windows. The save, delete and takeStep calls there now want a session tagged with the window title, and printing wants the operator name. So the session has to come in at construction time and go to TFBSM. That is cleaner than each window reaching for a global, because the dependency becomes visible and a test can supply its own session.

Here, BillWindow takes a UiSession& next to the database and forwards it to TFBSM. It also sets the Session member on the truck-number find-edit, the same way it already sets Connection, so that lookup runs in the same session. TFBSM_tydqy and TFBSM_tydwc forward the session to the base. Whoever builds these windows probably also has to pass one in, and that code still needs checking. A test should confirm the bill's maker and the saved rows carry the session's operator.